The stalled-server test in BleServerClientTest is flaky on loaded machines. It sets a 400 ms request and connect timeout before the server is even started and connected. A healthy but slow server can then miss that bound during setup and be ended as hung, which breaks the test for the wrong reason. The short bounds should cover only the deliberately stalled request. The test should also confirm that the failure came from that 400 ms bound.

Right now the loop sets setRequestTimeout(400ms) and setConnectTimeout(400ms) on a fresh SimulatedBleServer before anything else runs. That means initialize, connectBoard and the later restart or reconnect checks all run under that tight limit. On a busy machine a server that would answer at 500 ms is treated as hung and killed, so the test fails or restarts things it shouldn't. The fix is to set the short bounds only after SIGSTOP, right before the timed request. I'll read clock.elapsed() into a local first, then put back BleServerClient::defaultRequestTimeout and defaultConnectTimeout before the assertions and the follow-up checks that depend on the server still being the stalled one. I could raise the 400 ms globally instead, but that would slow every case and weaken the bound being tested.

I also want to tighten the assertion. Today it only checks that the failure text contains "timeout", and any timeout during setup could produce that. I'll change it to "timeout after 400 ms", which probably matches how the client formats the message. That still needs a look against the client's wording. The elapsed window stays at 360 to 3000 ms. Capturing the elapsed time before the restore keeps that work out of the measurement.